The PostgreSQL unit tests get their temporary directories, log capture and shell helpers from a support header that lives inside the PostgreSQL unit test folder. Newer tests elsewhere in the tests tree, such as the restore and deployment checks, need the same helpers. Copying or reaching into that folder would leave two diverging copies. I want every test, unit or otherwise, to use one shared support library with the same names. The configuration-file tests must then check exactly what they check today: the same warnings, errors and parsed values.

The configuration-file test fixture holds a temporary directory and a log capture, both from the PostgreSQL-specific support header. Each test writes a module config file, loads it, and compares the captured log against expected lines such as "Error: <path>: unable to parse the line: ...", "Warning: host param is empty in the module config file. Change to localhost", or the "Can't open" message for a missing file. Those comparisons call the capture's lines() accessor. text() gives the failure message and clear() resets it between loads.

The need is structural, not a bug in parsing. A restore and deployment test is being written that has to create temporary trees, run shell commands, read environment variables and capture log output, the same as the PostgreSQL unit tests. The helpers are being gathered into a common support header under the tests tree, in a namespace that isn't tied to PostgreSQL. This file has to follow so the old header can go away. Leaving it on the old header would keep a second copy alive.

In the shared version the capture takes the set of log levels to record when it is built, instead of fixing it. I pass the debug mask here. As I read it, that records debug and everything above it, which probably matches what the old capture collected. These tests mostly look at errors and warnings, so a narrower mask might seem enough. But the ownership tests expect a "Debug: changing ... owner" line, and the WAL listing tests count debug entries with at("Debug"), so a shared fixture style should record everything. Using the same mask everywhere keeps the files consistent. The accessor that returns the formatted "Level: message" strings is called messages() in the shared library, so every lines() call in this file becomes messages(). The expected vectors stay unchanged. The Lines alias and the config_error helper also stay as they are.

Edge cases to keep in mind. Several tests assert that the log is empty after a clean load, including the one with blanks, tabs, comments and carriage returns, and each case in the switch-values loop. With a wider mask, any debug output during loading would break those asserts. So I need to confirm that load_hx_pg_config logs nothing at debug level on success, or the mask is wrong for this fixture. The loops that reload repeatedly rely on each load starting from a fresh capture. That has to keep working through whatever the fixture's load helper does. The missing-file case calls clear() explicitly, so the shared capture must still offer clear() and text().

Other files change alongside this one. The WAL listing tests drop their local seg() formatter for the shared WAL segment name helper, and TempDir's path() becomes str(). The ownership tests switch their sh and env calls to the new namespace. The build rules probably need the include path and the support sources updated, and the old header removed once nothing includes it. This file doesn't call path() on the temporary directory as far as I can tell, but I'll check the fixture body too.

For testing, the point is that every existing expectation passes unchanged against the shared helpers. That covers the exact error and warning texts, the last-value-wins parsing, the stol-like wait numbers, the refused non-positive periods, and the yes/no switch. Any difference in how the shared capture formats or filters messages would show up right away in those exact comparisons.